The scroll bar runtime should follow the classic scroll bar event rules. While the candidate drags the thumb, it should raise Scroll at each move and Change only once, on release. An arrow or track step should raise Change alone. The drag-and-drop question window has no Scroll handler on its bar, so its rows should stay put during a thumb drag and move when the thumb is released. A step should move them at once. This keeps the window behaving like the program it reproduces, and it needs a test to pin it down.

The drag window already has a test showing that rows running below the panel get vsbQuestion and that its value moves every row. At Max, the last row ends at the panel's top. What it does not cover is how the rows respond to a thumb drag versus a step. The window moves its labels only from the bar's Change handler. So the timing of the rows depends entirely on when the scroll bar control raises Change. The control's own tests are gaining a test that Change fires once, when the thumb is released, with Scroll firing during the drag. The window should pick up that behaviour without any handler of its own. Wiring a Scroll handler into the window is tempting, but it would make it move live, which is not what the rules above ask for.

For the window test I clear DragNDrop and insert nine rows for QId 40, enough to make the bar visible. I reach the QScrollBar behind vsbQuestion and press the slider down. I move it to 700 and then to 1000. Value should already read 1000 while every lblQuestion, lblAnswer and lblOption element still sits at rowTopAt(p), unshifted. After releasing, each element should sit at rowTopAt(p) minus 1000.

Then a SliderSingleStepAdd should raise the value by SmallChange and shift the rows at once, with no release involved. Checking all three label arrays for each of the nine positions catches an array that misses the update. That test needs QScrollBar included. The control-level rule that a drag ending where it began raises no Change is probably covered in the control test, so I leave it out here.